GUI tests can answer a file dialog with a path, but they cannot choose which file type the dialog reports. The new text export and PDF commands act on the chosen file type, such as Windows, Unix or Mac line endings, or default PDF settings. Tests need to answer a save dialog with both a path and a chosen type, so that these branches can be exercised as a user would.

Today the test dialog helper's `choosefile` queues an answer that waits for the `wxFileDialog` to be shown. It calls `SetPath` from a `CallAfter` and then yields, for up to 3000 ms, until `GetPath()` equals the requested path, before confirming. There is no way to set the filter index. The export handlers read `GetFilterIndex()` after `ShowModal`, so a test could only ever see the preselected type. I will add an optional filter index, defaulting to -1 so existing callers are untouched. It must be applied after `SetPath`, because setting the path makes the chooser pick the file type matching the extension, and that would override an earlier choice.

Choosing a type also means the chooser may rewrite the path's extension. The exact-equality wait could then spin until the timeout. So I will compare only the folders, using `wxPathOnly` on both sides: the folder change is what the wait really guards against. The cost is that the wait no longer checks the file name itself. A test should pin down that a chosen index reaches `GetFilterIndex()`, for example Unix line endings in the written file or the stored PDF type. It should also check that the old one-argument form still confirms without delay.